The account ledger report (QQURYGetMoneyAccSub) shows a clerk without full rights only the opening row and the movements of his own bills. The balances he sees therefore are not the account's real balances. A balance belongs to the account, not to whoever made the bills. The clerk should get every movement of the account, with the same running balances the administrator sees. Bills made by other users should appear without their salesman.

The live-server test for the clerk's own-bills view currently asserts that the clerk's ledger for account A, over d2 to d3, has exactly two rows. Those are the opening row and his own movement, on the rule that a ledger row goes with the bill that made it. The server's ledger query probably filters rows by the bill's maker. It then computes LEFTMONEY over only the rows left, so the clerk's balance drifts from the account's whenever another user has posted to that account. That filter needs a look and a change on the server side. Here I bring the test and its header comment in line with the intended behaviour.

I could have kept the filter and only corrected the balance column. That would still give a ledger whose balances jump between visible rows with no movement to explain them. Showing every movement is the consistent choice. What stays private is whose bill it was, so other users' rows go out without their salesman.

The test should open a second Client as admin and run the same query for the same account and dates. It should require at least two rows from the admin, equal row counts for clerk and admin, and equal LEFTMONEY row by row. Pinning an exact count is brittle as the book grows, while comparing against the admin's answer states the rule directly. The blanked salesman is not checked here yet and could be added once I confirm the field name. The refusal of the summary without right 181 stays as it is.